In a log that has no file name yet, every stored contact pops up the expedition description window. Only the first contact should warn and offer the description. Later contacts should stay in the entry line and go to the crash backup. A new log (Ctrl+N) without a name should be told again.

Today ulozSpojeni sets popsatDenik whenever SaveFileName is empty. Only the warning message is guarded by state.bezJmenaOznameno. So the message appears once, but the description window reopens after every contact and takes the focus off the entry line. The fix is to put the whole branch under the same condition, empty SaveFileName and not bezJmenaOznameno, and to set the flag there. That makes the message and the offer of the description happen together, once per log. I prefer this to a second flag for "offered". The flag is per log, so TForm1::NovyDenik has to reset bezJmenaOznameno beside the key reset. Otherwise a new unnamed log stays silent.

The store test should check that the second contact leaves popsatDenik false, adds no message, and appends both rows to zaloha.qvl. A focus test should cover three contacts in a row, with Form11 absent and focus on vstup after the first. Then Ctrl+N with the name dialog cancelled should warn again and open Form11. FocusTest needs a cancelling saveLog dialog for that. Popisexpedice probably also wants Form11 parented to the main window, so Esc returns focus properly.